When Parlavo is installed, it writes into places it should not. Settings go beside the executable. Results, exports and the verb data are read and written in whatever folder the program was started from. The program should use proper per-user folders for settings and for the learner's data, while a portable copy keeps working as it does now.

Today `ReadSettings` builds the ini path from `platform_.ProgramFolder()`, and an installed program folder is probably not writable. `CreateResultsManager` opens "Results.txt" by bare name, and elsewhere the verb file and the exports also use bare names, so they follow the working directory. The cause is that nothing tells the window where its files belong. I'd rather the platform hand over one set of locations through `Platform::Files()` than have the window guess from `ProgramFolder`. Results then go through `Files().DataFile(...)` and the settings through `Files().settingsFile`.

The local `FilePath` helper is now needed in another source file too, so it has to leave this anonymous namespace. It should probably move to a shared header, which still needs a look. When `dataFolder` is empty, the old relative behaviour has to survive for portable copies. A test should install separate config and data folders, then check three things: the export lands in the data folder and its message names that folder, the settings file appears after shutdown, and the working directory gains no files.